The program only talks to a KKL adapter, and the demo mode runs only against the bare virtual ECU. Users with ELM327 adapters (serial, Bluetooth or Wi-Fi) cannot connect at all. They need `--port elm:...` for these adapters and `--demo elm327` to try the ELM path without hardware.

Right now main builds LauncherOptions from the command line. With `--demo` it always sets `options.port` to `PortChoice::VirtualEcu()`. With `--port` it hands the text to `ParsePortAnswer`. That parser is gaining `elm:` forms and a `VirtualElm327` choice, so the `--port elm:...` route probably needs nothing new in main beyond the header comment that documents the forms. The demo branch is what has to change. It should use `PortChoice::VirtualElm327()` when `ProgramCommandLine::DemoElm()` is true, and `VirtualEcu()` otherwise.

I am not adding a separate flag. `elm327` is a positional word after `--demo`. `DemoElm` needs both `Demo()` and that word, matched case-insensitively, so `elm327` on its own does nothing. The help text and the usage comment at the top of main both need updating. The tests should cover three cases: `--demo` alone, `--demo elm327`, and a bare `elm327`. They should also check that `--help` shows `N|PATH|elm:...`.